The check on restored background-setting values uses a nested conditional that is hard to read and review, and a test helper that builds expected records takes an item name it never uses. Tidy both without changing which key/value pairs are accepted.

Right now `validate` decides validity with a chained ternary. For "battery" the value must be "true" or "false". For "RUN_IN_BACKGROUND" or "RUN_ANY_IN_BACKGROUND" it must be one of deny, allow, ignore, default or foreground. Any other key gives false. The logic is correct, but the formatter spreads the chain over three lines with deep alignment, so the fallback to false is easy to miss. I'll pull the app-op key test into its own boolean and write the result as `key == "battery" ? among(membership) : app_op && among(modes)`. That accepts exactly the same inputs, and the "后台设置恢复值不合法，已停止操作" error path is untouched. I'm keeping the ternary for battery rather than a chain of ifs because it stays a single expression next to the two allowed-value arrays.

In the test fixture, `record_of` takes a `std::string_view item` that its body ignores. I'll drop that parameter and update every caller across the battery and background tests. The existing tests for accepted values should keep passing unchanged, because the accepted set is the same.